Rewind keeps copies of the machine's hardware state, and each copy today carries the whole inserted tape with it: the raw bytes and the decoded block list. A long tape therefore gets duplicated in every snapshot Rewind holds, which wastes memory and time while the tape never changes once it is in. A copy of the machine should cost only the tape's position, not the tape itself. Loading, trapped loads, saving TAP/TZX and ejecting must behave exactly as before, and the tape-trap tests must keep passing.

The tape signal holds its TapeImage by value in `TapeSignal::image`. Any copy of the hardware state, such as the ones Rewind keeps, copies the byte vector and the block vector too. Yet nothing writes to the image between insert and eject. `InsertTapeSignal` replaces it whole, `EjectTapeSignal` resets it, and the playback code (`EnterBlock`, `NextStep`, `NextTrapBlock`, `SetTapePlaying`) only reads it. That makes it a good candidate for shared immutable ownership.

I'll make it a `std::shared_ptr<const TapeImage>`. Copying the signal then bumps a count, and the const keeps anyone from editing a tape that several snapshots share. I could allow a null pointer for "no tape", but then every read would need a null check: `SetTapePlaying`'s `blocks.size()` test, the save path, and the trap. Instead I'll point at a single static empty image for the whole run. Eject assigns that back, and a default-constructed signal starts with it, so `tape.image->blocks` is always valid. Insert wraps the moved-in image with `make_shared`. A held copy of the old pointer in a snapshot stays alive after eject, which is what Rewind needs.

Every reader has to change from `.` to `->` or take `*image`. That covers the signal walker, `ServeTapeBlock`, and `SaveTapeFile`, which now takes `.get()` when a tape is inserted. The tape-trap tests also reach into `tape_signal.image`, so they need the same edit. Those tests should still show that a refused non-TAP file leaves the inserted bytes untouched and the tape active, and that a saved tape holds the tape-in blocks followed by the recorded ones. It would be worth adding a check that copying a machine shares the image rather than duplicating it.